The prize-box tests read and build protocol frames by hand. They use raw byte offsets such as kSubCodeByte and prop_prize::kGold + 4 * own, and they carry a private little-endian 64-bit reader. The same wire layouts are repeated in the server code, the scripted-table helpers and the plugin host tests. If a layout changes in one place, the other copies drift without any warning. The prize-box tests should read and write frames through the shared message codec. Test expectations then follow the real wire format, and the file loses its ad hoc byte handling.

The prize-box fixture inspects relayed frames by reaching into fixed positions. ReadiesSent counts server-bound TableNotice frames whose byte at kSubCodeByte is 1. OwnPrizeGold reads a 32-bit value at prop_prize::kGold plus four times the seat. OwnGameScore takes the seat from byte 6, reads a 64-bit score with a local ReadLE64 helper, and treats a sign byte of 1 as positive. The gold-change sum uses the same helper with the opposite convention: sign byte 1 means negative. The no-prize test rewrites the PropScore frame in place. It zeroes the gold word and the item byte and fills the item-name slot with zeros. All of this duplicates layout knowledge that the codec owns, and the magic 1s hide which convention each sign byte follows.

The neighbouring code already moves to typed messages. PrizeFrame builds a PrizesMsg and calls EncodePrizes. The store listing goes through StoreReplyMsg, and the scripted table decodes user info and uses kTokenOffset. So this file should use the same codec: NoticeKindOf compared against notice::kReady, DecodePrizes, DecodeHandResult with seatBit, gameScore and gameSign checked against result::kPositive, and DecodeGoldChange with its negative flag. That lets ReadLE64 go entirely. Naming the sign conventions in the codec removes the trap of the two opposite meanings of "1".

The mutation in the no-prize test is the subtle part. I could keep patching bytes, but that keeps exactly the offset knowledge I want gone. Instead I decode the frame, clear gold, item and itemName for the seat, and re-encode. A freshly encoded frame does not carry the per-session token at kTokenOffset, and the scripted table checks that token on receipt. So I read the 16-bit big-endian token from the original frame first and write it back after encoding. Any other per-connection bytes the encoder might reset would be lost too; I should confirm that the token is the only such field. The scripted table's equality check skips only those two token bytes, which suggests it is.

Clearing itemName to an empty string should encode as an all-zero name slot, the same as the old fill. That holds if EncodePrizes pads with zeros, which I should check in the codec. In OwnGameScore I restructure the loop with early continues. It still keeps the last matching HandResult for the seat, as before. The casts from the codec's unsigned amounts to int64_t match what the old helper did with its uint64_t.

The existing assertions should pass unchanged and pin the behaviour. The counted readies, the seat's prize gold, the signed game score and the summed gold changes must equal what the byte-level reads produced. The no-prize test must still see other seats' boxes open while its own shows nothing. If the token were dropped, the scripted receive would fail loudly, which guards the re-encode path.